The find-anywhere reading holds every line of every log until the line ends, copying up to the confidence limit of each one, only in case it carries the audio log's confidence digits. Only lines stamped the way the audio log stamps them can carry those digits. Every other line should be read as it comes, as it was before confidence was added, and a stamped line too long to hold should be read as it comes as well.

Right now Feed hands each piece to Split. Split searches for CR and LF, keeps an unfinished line in held_ (reserving ConfidenceTail::kMaxLine), and passes each whole line to WholeLine, which lets tail_.Take trim the digits before Process runs. Take itself tests the 24-character stamp and the blank. So every line of an ordinary log is scanned twice and, when it crosses a piece boundary, copied. The longLine_ flag only cuts in once a line grows past kMaxLine. Process already reads the stamp at the start of each line in Phase::Stamp, so that is where I want to decide. When the stamp bytes fit the audio log's shape, blank included, the line moves to a new Tailed phase. Only then is the rest held up to its line end, and Take gets just what follows the stamp. That requires IsLogStamp to become a public static member with the trailing blank in its shape, and Take's checks to be rewritten for the rest of the line. Split, WholeLine and longLine_ go away, and held_ keeps only a Tailed line's rest.

Edge cases. A Tailed line whose rest grows past kMaxLine has to release what it holds and be read on as it comes, digits and all. A last Tailed line without an end mark needs Finish to call EndTailed. CR and LF must both end the held line. The new test should pin the too-long stamped line, a frame followed by kMaxLine filler, so that it is still read as plain text.